The server times every request and records its route, status, error name and duration in the metrics. It does this in two places that are copies of each other: once for the operation routes and once for the link-redeem endpoint. If someone changes how a request is timed or how the error name is pulled from the response, one path can drift from the other, and the metrics stop being comparable. I want one place that measures a request and counts it, used by every route, with the recorded output staying exactly as it is now.

At present `handle` starts a `QElapsedTimer`, calls `answer(request, operation)`, reads the status code, and for statuses of 400 and above takes the error name from the JSON body at error.name. It then calls `m_metrics.record` with `kRoutes[int(operation)]`. `redeem` runs the same sequence line for line around `answerRedeem`, recording under `kLinkRedeemPath`. The duplication exists only because each path needs a different route label and a different inner call. Nothing else differs.

I'll pull the timing and recording out into one private helper that takes the route name as a `const char *` and the work as a `std::function<QHttpServerResponse()>`. `handle` then becomes a call to that helper with `kRoutes[int(operation)]` and a lambda around `answer`. For redeem, I'd rather do the wrapping in the route registration than keep an outer and an inner redeem function. `redeem` can take over the body of `answerRedeem`, `answerRedeem` goes away, and its declaration in the header is swapped for the helper's. I considered a template parameter instead of `std::function`. The indirection costs nothing next to an HTTP request, though, and a plain member declaration keeps the header simple. Capturing the request by reference in the lambdas is fine because the work runs synchronously inside the helper. The header has to include `<functional>`, or get it indirectly, which still needs a check.

The change should leave behaviour alone. Routes, status codes, error-name extraction for statuses of 400 and above, and seconds computed as nanoseconds divided by 1e9 all stay the same. A test should hit one operation route and the redeem route, once succeeding and once failing. It should then check that `/metrics` shows each under its own route label with the right status and error name, and that redeem is counted exactly once per request.